The corvane-cli commands auto, process and check each keep their own near-identical copy of the screening observer. That observer prints errors on stderr prefixed with the command name and, under --verbose, prints status texts. Because the copies differ slightly, a fix or a change in wording has to be made three times and can drift apart. The commands should share one reporting behaviour while keeping their current output.

In the auto command, CliView derives from ScreeningView. It has a verbose flag, and it writes showStatus and showServerName texts to stderr only when verbose is set and the text is non-empty. showError prints "corvane-cli auto: " followed by the text. Unlike the copies in process and check, this one has no failed flag. A shared CliView that takes the command name in its constructor covers all three commands. It keeps verbose and failed, implements showStatus and showError, and offers a protected note() helper. In auto, a small AutoView subclass only has to route showServerName through note(). The alternative is to keep per-command classes and copy the prefix logic into each, which is exactly the duplication I want to get rid of.

Nothing in this file has to change beyond the class, the extra include, and the declaration in run(). The verbose assignment stays as it is. Auto now inherits a failed flag it never reads, and that is harmless. A test should pin down two things: the exact stderr error text "corvane-cli auto: …", and that server names and status appear only with --verbose and never when empty.